Keyboard and gamepad focus is shared across the whole process today. If two games exist at once, for example a menu plus a running game or two games inside one test run, moving, showing, hiding or forgetting the focus ring in one changes it in the other. A stale focused entity or a shown ring can also leak from one game into the next. Each game should keep its own focus and its own ring visibility. Callers should say which game they mean when they ask whether the ring is shown, hide it, or forget the focus. The caption observer the host installs should keep working for every game.

The focus code keeps its state in a function-local static `FocusState` returned by `focus()`. That state is the weak pointer to the focused entity, the `shown` flag, and the `FocusObserver` the wiring installs. Every entry point reads that one instance: `focusOn`, `liveFocus`, `shownFocus`, `moveFocus`, `holdsFocus`, `drawFocusRing`, `hideFocusRing`, `focusRingShown` and `forgetFocus`. Three of them, `shownFocus`, `moveFocus` and `drawFocusRing`, already receive a `Game&` and ignore it for this purpose. So the ring is process state, not game state. `forgetFocus()` called from `CloseEngine` or from a test's `Menu` destructor wipes whatever focus any other live game had.

The fix is to hang `FocusState` off the game. The loop settings in the tween handlers are moving onto `game.part<LoopSettings>()` in the same way, so I'll use `game.part<FocusState>()` behind a `focus(Game&)` helper rather than invent a map keyed by game pointer. A map would need cleanup when a game dies, and the part storage probably ties the lifetime to the game for free. Functions that already have a game just pass it through. `liveFocus` gains a `Game&` parameter. `focusOn` and `holdsFocus` take only an entity, so they get the game from `target->game` and `entity.game`. That is correct because an entity belongs to exactly one game. `focusRingShown`, `hideFocusRing` and `forgetFocus` have no game at all, so their signatures change to take `Game&`.

The observer is the one piece I don't want per game. `setFocusObserver` is called once by the wiring, before any particular game exists. If it lived in the per-game state, every game made afterwards would silently have no caption observer. So it moves out into its own static `observer()` accessor and stays process-wide. `setFocusObserver` then just assigns it. Its parameter is renamed to `captionObserver` so it doesn't shadow the accessor. `focusOn` calls `observer()` if one is set, exactly as before.

Behaviour otherwise stays as it is. `liveFocus` still keeps the current focus when it is among the candidates. It still marks a redraw when a focus or shown ring goes stale. `moveFocus` still treats the first focus key as "show where the focus is". `hideFocusRing` still returns early when nothing is shown. `dismissFocusRing` still returns false without a shown live focus. The only difference is which game's state each function touches.

The callers have to follow. The header declarations change for the three functions. `CloseEngine` passes its game to `forgetFocus`. The `Menu` test fixture passes `qle::currentGame()`. The mouse handler passes the game to `hideFocusRing` on a button press. Any other caller of `focusRingShown` or `hideFocusRing`, perhaps in the gamepad or rendering paths, still needs a look, but the compiler will flag them all.

A test should build two games and focus a button in one. It should then check that `focusRingShown` is false for the other and that `holdsFocus` is false for an entity there. It should check that `forgetFocus` on one game leaves the other's focus and ring intact, and that `hideFocusRing` on one doesn't hide the other's ring. It should also pin down that an observer installed once fires with the button caption when focus moves in either game.